The generator's widgets are moving off the main window class into their own tab, so the test that clicks "Create" can no longer reach them as fields of the form. The test should keep driving the real window the way a user would: set the count, size, naming, content and output folder, then press Generate.

Today the test sets values through the form's own members. It sets spnNumberOfFile to 5, clicks btn10MB, checks radRandomName and radRandomContent, fills edtOutput with the output path and clicks btnGenerate. It then expects presenter.shown to be empty. Once those controls belong to the generator tab, probably not as public members of TMainForm, that code stops compiling. I could add an accessor on the form that returns the generator tab. That would tie the test to how the window is put together, which is the very coupling now breaking.

I'll instead find each widget under the form by its object name and type, through a shared typed lookup helper. The busy-state test uses the same helper for btnGenerate. This relies on every widget having its objectName set to these exact strings, and on the requested types matching: TSpinEdit for the count, QPushButton, QRadioButton and QLineEdit for the rest. I still need to check both. A wrong name or type makes findChild return null, so the helper should probably fail the test clearly rather than crash. The test should still show that five random 10 MB files are written and that no message is shown.